Several hostsim source files each carry their own hand-rolled copies of small string helpers: lowercasing, trimming whitespace, and case-insensitive suffix checks. The copies drift apart and make simple logic hard to read. We want one shared set of text helpers used everywhere, with unchanged behaviour.

In ktIterateObjects, the requested library name is stripped to its basename. The code then copies it into a lowercased string with std::transform and checks that the string is longer than 4 characters and ends in ".dll". If so, it swaps that suffix for ".so" before comparing against m.plugin_file. Other files have their own Lower and Trim, and the field normalizer trims spaces by hand with find_first_not_of/find_last_not_of. I am moving these into a common hostsim/Text.h. Here I replace the inline lowercase-and-compare with hostsim::EndsWithNoCase(wanted, ".dll").

One edge case needs care. The old check required size > 4, so a bare ".dll" was never rewritten. I need to check what EndsWithNoCase does with a name exactly the length of the suffix. Rewriting it would yield just ".so", which is harmless but different. A test should pin down that "Foo.DLL" and "path\\x.dll" map to "Foo.so" and "x.so", that mixed case still matches, and that a name without the suffix is left as it is.